Writing the haplotype block report and computing crossover rates between neighbouring blocks both run on a single thread. Each block, or each pair of blocks, is estimated one after another, so large chromosomes take a long time even on multi-core machines. The block calculator should be able to do this work on a chosen number of threads. The output file and the console text must stay exactly as they are now, whatever thread count is used. Callers that give no count should keep the current single-threaded behaviour.

Today LDBlockCalculator holds the genotype data, the pair store, the settings and the tasks. Its buildGabrielBlocks and buildManualBlocks end by calling writeBlocks, and computeCrossover forwards to the free ::computeCrossover. Neither call has any notion of concurrency. I am reworking those two free functions so they take a worker count. Each block, or each pair of adjacent blocks, is estimated into its own text and console buffer, and a writer passes the results on in order through runOrdered. This class is the natural place to choose the count. I give the constructor an unsigned workers parameter, store it in m_workers and pass it to all three call sites. Other call sites of writeBlocks and computeCrossover may exist, and those still need a look. The other option is a global or a per-call argument on the build methods. That would spread the setting across every caller. A single constructor argument defaulting to 1 keeps existing constructions compiling and keeps their behaviour serial.

A test should run both build paths and the crossover step with one worker and with several. It should then compare the .hblk and .rblk files byte for byte, along with the captured console output. It should cover a single block, where count - 1 pairs means no crossover tasks, and an empty block list. It should also cover a block whose haplotype estimate fails: the step should still return -1 or false and write that block without haplotypes, as it does now.